The history panel can only read the station's own local history file, even where the plant has a central history server collecting every station's records. Operators want the panel to read the plant server when one is configured, to filter and see records by station, and to start on their own station. If the server cannot be reached, they want a warning and the local records instead.

Today the only opener the header declares is Open_reader(file), which opens the station's SQLite file. Filter carries from, to, master, serial and outcome, and Record has no station, so there is nothing to narrow by or to show per station. I add a station field to both. An empty Filter.station means every station the reader holds, which on a single station's file is just that station. I also add an entry point, Open_history_reader, that reports through a Source enum where it ended up: the file, the server, or the file because the server set in SURGE_HISTORY_DB could not be reached. The panel can then warn on the fallback. This_station() gives the name the panel fills in the first time it opens on the server.

I keep Open_reader as it is because the fallback still uses it. Open_reader clears on_server, so a previous server session cannot leak into where-clause choices such as the "+master" hint. Edge cases include a server whose tables do not exist yet, which should fall back to the file, and a panel reset, which has to clear station_set. Tests should cover the station filter narrowing counts and pages, and each of the three Source outcomes.